The helper that gives tests the id of an ended process lives privately inside one test file, so other tests can't reach it. More tests now need a dead writer's process id, so it should be shared with the other common test helpers.

The shared test header holds a temporary folder that is removed at the end of its scope, a scoped environment variable, byte read/write helpers, and a fixture with a fresh data home. The atomic-write tests keep their own `endedProcess` in an anonymous namespace. It forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns its pid. That models what a killed writer leaves behind: a `.write-PID-N.tmp` name whose process no longer exists. The writer's cleanup now takes a prefix, so other temporary-file users will probably need the same kind of dead-process test. Copying the function into each of those test files would duplicate it.

I am moving it into the shared header unchanged, as an inline function in `yarvo::test`. The header gains `<sys/wait.h>` and `<unistd.h>`, and the top comment lists it. The original file drops its copy and uses the shared one. A child that is reaped before returning leaves no zombie. Its pid could in principle be reused, but tests already accept that.